Tests that answer modal dialogs each cast the widget to the expected dialog class and check it by hand, and when the wrong dialog appears they give no useful message. The wanted outcome is one typed way to answer the next dialog, with a description, so failures say which dialog was expected.

Right now AnswerSignTool calls OnNextDialog with a lambda that takes a QDialog, runs qobject_cast to TfrmSignToolDetails, and QVERIFYs the result. Other tests repeat the same cast-and-verify: the preferences and encoding-choice helpers do it, the message-editor test uses its own chained QTimer::singleShot calls on activeModalWidget, and the MsgBox expert test keeps a private polling onNextModal. A QVERIFY inside the callback only reports a null pointer. It doesn't say which dialog the test was waiting for, and it only returns from the lambda, not from the test itself.

I'll give OnNextDialog a template parameter for the dialog type and a description string. Probably the helper does the cast and reports a mismatch using that description. Call sites then take the typed pointer directly, so the cast lines and the QTimer include here can go. The untyped form that takes a description and a QDialog is kept where only the base class matters, such as the folder options. The test should still fill in the name and command and then accept or reject the dialog.